The benchmark report gives only absolute timings for the passes, the frame and the start-up. On a shared machine those numbers drift, so a run says little about whether our shadow, scene and blur passes are slow compared with what the hardware can do. When a reference run is asked for, the report should also time floor versions of those passes and a common 9-tap Gaussian blur, plus the start-up's import and texture decodes done alone. It should print and export each pass and the frame and start-up as ratios to those floors. The film's own figures must stay as they are.

Today the report keeps one SampleStatistics per GPU pass, up to kGpuPassCount, plus the frame-level sums and CPU timings. Reference passes run right after each timed frame through a second profiler, so their timings come in as a separate GpuFrameTimes. That needs its own entry point, addReferenceFrame, which reads only the reference slots, and the pass array has to grow to kGpuPassCountWithReferences. Then addGpuFrame and gpuPassSum stay free of the references. hasReferences can simply check whether the first reference slot has samples. The start-up floor is one number measured by the session, so it fits as a plain field, left at 0 when it is not measured.

For the ratios I could divide one median by the other, but load shifts during a run. A pass and its reference share each frame's load, so the median of the per-frame ratios is steadier. I'll skip frames whose floor is zero and return 0 when a reference is missing. The sum of floors replaces shadow, scene and blur with their floors and keeps particles, composition and overlays at their own time. The tests should use frames where the median of ratios differs from the ratio of medians. They should check that gpuPassSums is unchanged and that nothing mentioning "floor" is printed without references. Printing and JSON also need extra sections.